When a paste into the verse box would go past the box's limit, the text is cut at exactly the number of characters that fit. That cut can land inside an emoji's surrogate pair, between the CR and LF of a line end, or between a letter and its accent marks, and the half-character is left in the box. The "the rest of the text was left out" message also appears when the user types a key into a full box, where nothing was lost. A cut paste should end on a whole visible character, and the message should appear only for a cut paste.

Today `paste` works out the room as the limit, minus the box's length, plus the selected span it replaces. If the clipboard text is longer than that, it calls `text.resize(room)`. It then sends the parent a WM_COMMAND with EN_MAXTEXT, and Form2's `oncommand` shows `cutmessage` on that code. There are two faults here. `resize` knows nothing about characters, so the cut can split a surrogate pair, a CR LF, or a base letter from its combining marks. EN_MAXTEXT is also a code the edit control sends by itself when a key is typed into a full box, so Form2 cannot tell a real cut from a key that simply went nowhere.

For the notification, I plan to give the box its own code, `pastecut`, declared beside `limit` in the box's header, and have Form2 listen for that code only. I picked 0x8001 for it. That is my choice, and it still needs a check against the EN_ codes the edit control really sends. With this, a key typed into a full box still raises the system's EN_MAXTEXT, but nothing answers it. The header comment that promises EN_MAXTEXT needs rewording too.

For the cut, I will add a `cutpoint(text, room)` function that steps back from `room` to the nearest character stop. Surrogates and CR LF could be handled by hand, but combining marks need real grapheme knowledge, so I will ask Uniscribe: `ScriptItemize` on a short window, then `ScriptBreak` per item, then walk back until `fCharStop`. I will not run it over the whole text, which can be 131072 characters. I will read only `longestcharacter` (32) characters before the cut, plus two after it, so the system can see where the cut's own character ends, a surrogate pair included. `substr` clamps at the end of the text, and the text is longer than `room`, so `text[cut]` always exists. After that step I still check for CR LF and for a high-then-low surrogate directly. That covers the case where `uniscribe()` returns nothing or itemizing fails, and it doesn't rely on ScriptBreak treating CR LF as one stop.

There are some edge cases. A character longer than 32 code units would make the walk stop at `from`, which is still a cut, just an early one. No script in use comes near that length. If the cut lands at a boundary, nothing moves. With "e" plus two marks and room for two, the cut has to drop the whole cluster, not keep the letter and one mark.

The existing long-paste test now has to expect one character less than the limit, because its last CR LF straddles the cut. I will add a parameterized test over a tail that comes right after filler leaving `room` characters. The cases are: a surrogate pair that doesn't fit and one that does, a line end that doesn't fit and one that does, one mark, and two marks, both cut off and fitting. Each case checks exactly how much of the tail is kept and that one message was shown. Another test fills the box, types "x", then Backspace, and expects one character fewer and no message. A third pastes over a selection in a nearly full box, with text exactly room plus selection long, and expects it to go in whole without a message.

For filler I will use repeated short lines, not one long line. The box wraps and redraws a line one character longer on each change, and a single line as long as the limit would take minutes. The helper must not end on a lone CR, because that would join with a following LF in a way I didn't intend.